Saving a document whose file has gone, in a case-sensitive folder under Wine, stops when another file answers to the document's name with different letter case. The refusal box and its wording speak of just one such file. A folder can hold several look-alikes, though, and the user should see every file that blocked the save. They should also be told that all of them were left untouched. The list should come out in the same order however the files were found, and its wording should read correctly for one file and for several.

Today the save refusal covers the single case. The document test writes "doc.TXT" beside a target that no longer exists, expects Save() to fail, and then checks one failure message naming both files, the other file still holding kOriginal, the folder listing only "doc.TXT", the document's endings, and that it is idle. The comment says the box "names both files". Nothing pins what happens when a second look-alike sits beside the first, so the message for that case is effectively unspecified.

I want the message built by one pure function, LookAlikeRefusal(target, found), that the save path calls with every look-alike it found. That way the wording can be tested without touching a file system. Under Wine the order of directory enumeration is not something I want the text to depend on, so the function sorts the found paths before joining them. The sort must be ordinal, not case-insensitive. A case-insensitive comparison would tie exactly the names this message exists to tell apart. Ordinal order puts "A.txt" before "a.TXT" before "a.txt".

The wording follows the count. One file gets "whose name differs only in letter case; that file was left as it is." Two get "X and Y". Three or more get "X, Y and Z", with no comma before "and", followed by "whose names differ only in letter case; those files were left as they are." A table test with one, two and three entries covers this, each entry of more than one file fed in an order different from the expected output, so a missing sort shows up at once.

The end-to-end case is harder to set up, because the program's own file calls cannot easily create a second name differing only in case inside that folder. That is why the test's note says only another program can make it. A test-support helper, WriteFromOutside, writes the bytes in a side temp folder and copies them in with the Unix cp. It waits until the name appears in a FindFirstFileW listing and then confirms the bytes read back. Where that fails, for example on real Windows where the two names are one file, the test prints a note and skips the step rather than failing. When it does work, the test clears messages.failures and expects exactly one message, naming upper "DOC.txt" before lower "doc.TXT". Both files must keep their bytes, the folder must list both, and ExpectIdle must hold. The test then deletes "DOC.txt", so the Windows-alike part that follows still starts from the single-file folder it was written for.

Apart from the tests, the save code needs a look. It has to gather all look-alikes rather than stopping at the first, and pass them to the new function. The comment above the document test also changes, from "both files" to the file and every one that answers to it.